The simulator's firmware handling hand-rolls its own little-endian reading and writing: private 16- and 32-bit readers for the command structure and image trailer, a shift loop for the storage object's work address, and a raw memcpy for the operating-time float, which silently depends on the host's byte order. Other parts of the project repeat the same decoding in their own ways. I want this file to read and write its multi-byte fields through the project's common little-endian routines, so the wire format is handled in one place and the float is decoded correctly on any host. Accepted and rejected firmware must stay exactly the same.

Today this file decodes bytes in three separate ways. File-local `Read16` and `Read32` take a vector and an offset and assemble a little-endian value. `DefineFirmwareObjects` fills the first four bytes of the 12-byte storage value with a shift loop over `f.workAddress`. When the operating-time object is written, `HandleFirmwareRequest` copies the four data bytes straight into a float with `std::memcpy`. The first two are correct on any host. The memcpy is only correct where the host is little-endian, because it reinterprets the wire bytes in native order.

The project now has a shared little-endian header in the telegram directory, with `ReadLe16`, `ReadLe32`, `WriteLe32` and `ReadLeFloat`, and the neighbouring files are moving onto it. The checksum sections, the database fuzzer and the flowmeter's `Uint16`/`Int32` builders and memory-address decode all switch over. I'm doing the same here, so the layout of the command structure and the image trailer is spelled out with a single vocabulary. I'm not keeping the local helpers as thin wrappers. The pointer-based form handles both vectors and raw sections, and two names for the same thing would just spread again. The memcpy goes away in favour of `ReadLeFloat`, which makes the byte order explicit instead of inherited from the host.

The new calls take a pointer, so `Read16(command, 20)` becomes `ReadLe16(command.data() + 20)` and the image reads become `image.data() + n - 2` and `+ n - 4`. The arithmetic is the same as before, so the bounds are too. `command` is read as 128 bytes, and the highest field touched is the 16-bit CRC at offset 20, well inside that. In `FlashFromStaging`, the image is used only after `end - base < kTrailerSize` has been rejected. That leaves at least 12 bytes, provided `memory_.Read` returns the full requested length, which I believe it does but should confirm. `TakeImage` relies on its callers for the same guarantee. Like the old code, it would underflow `n - 2` on a tiny image, so I'm not changing that contract, just keeping it.

The storage value becomes `WriteLe32(storage.data(), f.workAddress)`. That writes the same four bytes in the same order and leaves bytes 4 to 11 at zero. The `TelegramEncoder.h` include looks unused in this file once the encoding is gone, so I'm dropping it and adding the little-endian header. I need to check that nothing else here still needs the encoder, and that whatever else uses `std::memcpy`, such as `Ident`, still gets `<cstring>` from somewhere.

Apart from the float on a big-endian host, the behaviour should be byte-for-byte identical. That includes the CRC check at offset 20, the software-type, version and length checks at offsets 0, 2 and 4, the image CRC compared against the command's field at offset 6, and `firmware_.softwareType` taken from the trailer. `operatingSecondsBefore_` is still computed from the decoded hours minus elapsed seconds since power-on.

Tests should cover the flashing path end to end. A well-formed staging area should be accepted and update the software type and ident. Single-byte corruptions should each be rejected: the command CRC, the software type, the 0x16 and 3 fields, the image CRC, and the trailer CRC field at offset 6. The storage object should read back with the work address in little-endian order. Writing a known float to the operating-time object should give the expected operating time afterwards. Round-trip tests of the shared helpers belong with that header rather than here.